When the program sends SysEx through JACK, the bytes queued for a port do not reliably arrive as one JACK MIDI event per message. Several queued messages can run together into one event, and a message longer than the room available can be split in ways the receiver does not expect. Many devices and JACK clients treat each event as exactly one message, so bank dumps and back-to-back requests can be misread. Each outgoing event should carry at most one message, or one part of a long one. The JACK test file should pin this down for the awkward cases.

Bytes for a JACK output probably sit in a ring until the process cycle hands them to the server. The question is where one event ends and the next begins. Cutting wherever the ring happens to end would mix messages, so I want one small pure function, MessagePieceSize in midi/jack_ring.h. Given the bytes at the read position, how many are left and a limit, it returns the length of the next piece. A piece ends just after an 0xF7, just before an 0xF0 that starts a new message, or at the limit. It returns 0 only when nothing is left. Being pure, it can be tested without a JACK server, while the server side is checked end to end elsewhere.

I am cutting on the status bytes rather than tracking message boundaries at write time. The ring then stays a plain byte stream, and the reader can start anywhere: in the middle of a message, at a message's tail, or at a stray terminator. The edge cases follow from that. A message interrupted by a new 0xF0 ends as a short piece of its own. Two lone 0xF7 bytes become two one-byte pieces. Bytes with no status byte, limited to 2, split as 2 then 1. The client needs a cap on piece size, and half the outgoing ring seems right, so I am doubling that ring to keep a bank dump within one piece.

The test is table-driven. It walks each byte string, collecting piece sizes until the bytes run out. It asserts every piece is non-zero, so a bug cannot loop forever, and it compares the sizes with the expected list. One case covers an empty input giving 0. The file's header comment should also say it now covers this cutting.